The comments on the JSONScanner error codes dictionaryNotTerminated and arrayNotTerminated are unclear. They read like explanations of when the error fires. Readers should be told plainly that these codes are never returned. They should also be told why the codes are still kept, so nobody removes or renumbers them.

The error enum in JSONScanner gives most codes a short example input. For dictionaryNotTerminated (-6) and arrayNotTerminated (-10) the note instead says the closing brace or bracket "is always there when reached". That is easy to misread as a description of when the error happens. The intended point is that the parsing loop only exits at the '}' or ']', so neither code is ever produced. I want the comment to state that directly. I also want it to give the reason the codes stay: callers may name every code of the documented table, so deleting them, or shifting -7 onward, would break that contract.

I'm choosing a comment-only change over removing the enumerators or adding a code path that emits them. Removing them would leave gaps or force renumbering. Emitting them would change behaviour. The array comment can simply point back to the dictionary one instead of repeating it. Nothing functional changes, so no test is needed beyond the build.